The Windows shell's command table has no entries for editing a library item's record. The menu has entries for editing a record and for bulk-changing fields of the selected items: title, maker, developer, genre, country, adult flag, adult mark, version, sale date and creator. Those entries should do what they say, so users can correct metadata on one item or on many at once.

The kCommands table maps menu ids to handler functions. It already covers backup, favourites, removing items, adding images and emulator settings, but nothing for menu::kEditRecord or the kBulk* ids. Choosing those menu entries probably does nothing today. I plan to put the record-editing handlers in their own header, record_commands_win.h, and include it here, rather than making this file bigger. Most bulk fields are plain text or value edits that differ only by which field they touch. So a single bulkChangeOfSelected(context, id), reached through a small template bulkChange<Id>, avoids one hand-written wrapper per field. It follows the favourite<Slot> pattern that is already in this file, since Command seems to want a plain function pointer. Genre, the adult toggle and the adult mark behave differently: probably a picker, a boolean flip and a mark choice. They get their own handlers: genreOfSelected, toggleAdultOfSelected and adultMarkOfSelected.

The new header and its implementation still have to be written, and the build must compile them. I also need to check that the menu ids are defined in menu_table.h and appear in the menu the user sees. Tests should check that each new id is wired to the right handler. They should also check that bulkChangeOfSelected edits the right field for each id, handles an empty selection without harm, and applies the change to every selected item.